Sound latency can't be changed from the overlay menu. It can only be set by editing the settings file, and there it is counted in video frames. I want the menu to offer a few sound latencies in milliseconds that take effect without a restart. Users then can trade lag against crackling themselves.

This header describes page 0 of the menu. MenuWidgets holds one xgui id per control: the toggles, the change-keys button and the per-slot arrays. Nothing in it covers sound. The settings side is moving from a frame count to a latency in milliseconds, so the menu can offer plain millisecond values. Rather than a free-form control, I give it four fixed steps, laid out as right-aligned toggles above "Change keys". The values go in one table, MENU_LATENCY_MS, declared extern here so that building the page (for the labels) and reacting to it (for the chosen value) read the same numbers. The default comes first and SETTINGS_MAX_LATENCY_MS comes last, so the steps stay inside the range the settings loader clamps to.

Adding latency[MENU_LATENCY_STEPS] after change_keys means the positional initializer of menu_widgets needs a new four-element block of -1 in exactly that position. Otherwise the slot arrays would shift. Picking a step only sets settings.latency_ms and saves. I probably need to check that the audio stream picks the value up at its next push. The tests should pin the target each latency gives, including the floor for very short ones.